The Edit Mark, Edit Route and Edit Track rows in the overlay menus stay hidden today, so users cannot edit a mark, route or track from the chart or from the overlay list. These rows should appear. The edit dialog should open over the dialog that asked for it, which is usually the overlay list, and otherwise over the main window's chart. The application wiring has to provide whatever the overlay list needs to run.

Today the application overlay UI says the edit dialogs are not offered, so the "Edit Mark" row and its route and track counterparts stay hidden. The wiring test pins the mark's Edit row as not visible. CAppOverlayUi is getting CanEditMarks, CanEditRoutes and CanEditTracks set to true, plus show_edit_* methods. Those methods pick a parent through DialogParent, which prefers the overlay list dialog over the main chart. For that to work, the overlay list content has to exist as a port. As far as I can tell, nothing in WireApplicationPorts installs IOverlayWindowContent yet.

In the application section of WireApplicationPorts, I install a function-static COverlayListContent as IOverlayWindowContent. That follows the static-instance pattern the panel ports use. I put it before the URL runner step so the order stays consistent. UnwireApplicationPorts clears the port with nullptr. I clear it unconditionally, unlike the data panel, which is cleared only if it is still the application's own. That is probably fine because nothing else should install this port, but it is worth a check. The port also needs an entry in ListApplicationPorts. I name it "overlay window content", put it last under an "-- app --" heading, and check it with a dynamic_cast on Port<IOverlayWindowContent>. The wiring test should then expect that name after "data panel window", and it should assert that the mark's Edit row is now visible. The test must also confirm the port is emptied again on unwire.